The narrowed read of open tasks can disagree with the full list about a due date like "2099-02-30". The rules treat such a text as no date, so the task ranks as undated. The far-task queries, however, take SQLite's date() as the test of a valid date, and the system's SQLite 3.40 hands a day past the month's end back unchanged. Such a task then looks far and dated and can be left out of the narrowed read, so the choice differs from the full list's. SQL and the rules must agree exactly on what counts as a date.

Today the far-task condition kFar and the dated far classes in the narrowed read test validity with `date(due_date) IS due_date`. This relies on date() returning exactly the text of a valid 'YYYY-MM-DD' and nothing else for any other text. SQLite 3.40 breaks that: it returns "2099-02-30" unchanged. parse_date rejects that text, so the task ranks as undated. The SQL side, though, sees a valid date after ?1 and files the task among the far dated candidates. The narrowed read then disagrees with the whole list. I cannot fix this by relying on date() more carefully, and I cannot move the check into an index with it either: an index may not call date() on a text that could say 'now'.

So I will spell out a calendar date in plain SQL. The text must GLOB-match four digits, a dash, two digits, a dash and two digits, which rules out full-width digits, "2026-1-01", padding and time suffixes. The month must lie between '01' and '12'. The day must lie between '01' and a month-dependent maximum, with February at 29 in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400) and at 28 otherwise. Since the two-character fields are fixed-width digits, text comparison with BETWEEN is exact. The year arithmetic relies on SQLite turning the substr into a number, so "0100" becomes 100 and "0000" counts as a leap year. That has to match parse_date, and I should check it against parse_date rather than assume it.

Instead of filtering far tasks on validity in every query, I will widen the open-odd-values index. It will hold any open task with an odd type or a due date that fails the condition. Such tasks are then listed by themselves, and kFar can shrink to `due_date IS NULL OR due_date > ?1`. The far queries leave those ids out or skip them, which probably needs a look in the other file. SQLite uses a partial index only when the query's WHERE implies the index's condition, so the query and the index must use the same words. To make that happen I will keep the condition in preprocessor macros that splice into the raw-string index DDL at compile time, and expose them as kValidDueDate and kOddOpenTask for the queries.

CREATE INDEX IF NOT EXISTS never replaces an index that already exists under the same name with an older definition. A changed index therefore needs a new name. While I am renaming, I will also make the estimate, created and due indexes carry status and deleted_at as trailing columns. SQLite does not count a partial index's condition columns as covered, so without them it looks up the row of every entry it counts or walks past. The new names are idx_task_open_by_estimate, _by_created, _by_due and idx_task_open_odd_values. The old four go into kRetiredLocalIndexNames with a DROP INDEX IF EXISTS script that runs at open, so files from an earlier version lose them. The store code that runs kLocalIndexes at open will need to run that drop script too. The INDEXED BY clauses in the narrowed read and the schema test's expected index set must use the new names.

Tests should pin down three things. First, the SQL condition accepts exactly the texts parse_date accepts. I will run a grid of years including 0000, 0100, 0400, 1900, 2000, 2100 and 9999, months 0 to 13 and days 0 to 32, plus junk like "now", "soon", padded and full-width texts. Each is evaluated through `SELECT ... FROM (SELECT ?1 AS due_date)`. Second, a task due on "2099-02-30" ranks as undated and still appears in the narrowed read. Third, a store opened over retired indexes ends with only the new set. The randomised filler should also emit "2099-02-30" and "2099-11-31".